Export today copies the data file on disk. Anything typed into an open note since the last save is left out, and before the first save there is nothing to export. Import puts the chosen file in place of our data without checking it first. A truncated export, a folder, a pipe or a device such as /dev/zero can then replace good data or hang the program. Export should write exactly what the user sees now, without saving. Import should check the whole file first, refuse bad ones with the reason, and say that current data is unchanged.

The existing test, ExportAndImportCopyTheFile, shows the present contract. It saves, exports, and expects the target bytes to equal the data file byte for byte. So Export is probably a file copy. Import probably copies the chosen file over the data path and reloads it. That has two problems. First, what is exported is whatever was last saved, not what is open: a title typed into a note window but not yet pulled into the store is lost. Second, Import trusts the file blindly.

For Export I want the document built from current state. That means pulling the window texts and serializing in memory, then writing only the target. It must not save as a side effect: exporting before any save must leave DataPath() absent. The test pins this down. It sets the title only on the FakeNoteWindow, exports, and asserts that the data file does not exist and that no box appeared. It then parses the target with CDataSafety::Parses and expects one note titled "Exported". I check parsing rather than comparing bytes because the write stamps the time, so bytes would not match anything.

For Import, the checking must happen before anything is touched. The file has to be stat-ed as a regular file before it is opened. A fifo would block on open, and /dev/zero would never reach end of file. The whole content is then read and fully parsed into a separate document. Only after that succeeds do the windows close and the store get replaced, and the exact imported bytes go through WriteDataFile. That way the read-only, unreadable-file and backup handling also apply here. The final assertion pins this: the data file equals the exported bytes exactly.

Each refusal in the test comes after the "Yes" answer, so the user sees two boxes, the question and the reason. I check the reason text for each case. A file cut by ten bytes gives "could not be imported". The directory, /dev/zero and the fifo all give "not a regular file". A missing path gives the system's "No such file". Every refusal also carries "Your current data is unchanged." After each one the in-memory title must still be "Changed since", the window must still be open, and the data file must be unchanged on disk. The cut file and the fifo are created in the test directory with std::ofstream and mkfifo.

The new save path changes two other tests. The first save of a day now makes a backup. In InterruptedAtAnyByteKeepsThePreviousFile, that backup write would otherwise absorb the injected byte failure. So the test saves twice beforehand, and the failure then hits only the save itself. In ReadOnlyFileIsNeverReplaced, the safety layer refuses saves to a read-only file. It should tell the user once, not nag at every save. A second SaveData that still returns false while the box count stays at one pins that.

The test file now includes the data-safety header and the document model. Export must not go through SaveData, which cancels the auto-save timer and sets the first-run date. Both ImportData and ExportData stay as the public entry points the tests call.